The service tests for dialogs and cursors carry their own boilerplate. Each fixture that swaps in a fake dialog provider or cursor backend writes out the same SetUp/TearDown pair by hand, and the helpers have to be qualified with another test namespace. The file also keeps private little-endian byte writers for building cursor files. Speech, download, workbook and console tests repeat the same patterns. I want these tests on one shared, neutral test host, with fake-installing fixtures declared in a line and no per-file byte helpers. Every test must still expect the same results.

Right now `Dialogs` and `Cursors` each subclass `user_test::ServicesTest`. In `SetUp` they build a `std::make_shared` fake, hand it to `util::setDialogProvider` or `util::setCursorBackend`, and keep it in a `fake` member. In `TearDown` they pass `nullptr` back to the setter before chaining to the base. The two fixtures differ only in the fake type and the setter. Speech has the same shape, with its member named `engine`. The calls go through `outcome(...)`, `user_test::show` and `user_test::Capture`, and `TempFolder` has to be written as `runtime_test::TempFolder`. That is awkward because the temp folder helper already lives in that namespace.

The fix is to include the shared `system_services_host.h` and put the whole file inside `namespace runtime_test`, with the anonymous namespace nested inside it. Then `TempFolder`, `Capture` and `show` can be used without qualification, and the `using user_test::Capture` line goes away. `SystemBackends`, which needs a kernel but no fake, derives from `KernelHost`. The two fake fixtures become aliases of `WithFake<FakeDialogs, &util::setDialogProvider>` and `WithFake<FakeCursors, &util::setCursorBackend>`. The speech test shows this template exposes `fake` and a `TearDown` that a subclass can extend, so Speech can keep its `releaseSpeechVoice` step and then chain. I prefer the template over a virtual "make fake" hook because the setter is different for each fake type. Passing the setter as a non-type template parameter keeps each fixture to one line, and the test bodies can still reach `fake->calls` with the concrete type.

I still need to check that `WithFake` really does what the removed code did: install a fresh fake before each test and pass `nullptr` to the setter on teardown, before the host shuts down. The `SystemBackends` tests assert that with no fake the system backends answer as a console. If a fake were left installed, those tests would quietly test the wrong thing, and the result would depend on test order.

`outcome` becomes `run` throughout. It should keep the same contract: the stringified result, `'<untouched>'` when the result is left alone, and `refused` when the service refuses. That way every expected string stays exactly as it is. Calls that used `outcome` only for side effects, such as the wait-cursor and show/hide sequences, switch to `run` the same way. The direct `call(...)` uses with out-parameters stay.

The local `put16`/`put32` that build the `.cur` and `.ani` fixtures are replaced by `using util::le::put16` and `using util::le::put32` from `util/little_endian.h`. The local versions append little-endian bytes to a `std::string` and take `uint32_t`. The shared ones need the same signature and byte order, otherwise `curFile` and `aniFile` would produce different bytes and the hot-spot tests would fail for a reason that has nothing to do with cursors. I need to confirm this before relying on it.

The sibling test files move along with this one. Speech, downloads, workbooks and console all switch their include, namespace and `run` calls. The workbook test can use `sizeOf`/`at` on the book, and the console test can use a table runner. No new test is needed, since the point is to keep behaviour identical. The existing assertions, especially the `fake->calls` sequences, the stderr capture text and the Qt override-cursor shapes, are what prove that the shared fixture installs and removes fakes exactly as before.